Today a computation can only end normally or stop on a floating-point error. Some inputs admit no possible plant, or fall outside their physical range, and there is no clean way to stop with an Italian message that says what cannot be met and why. When that happens the calculation should stop with that message. It should show no report and no chart, and leave no partial numbers behind, because a plant that cannot exist has no results.

Right now `vai_calcolo` clears the report and results, hides Edit10 and runs the kind's computation. The only failure it knows is `ErroreVirgolaMobile`, which it catches and returns as an `std::optional`. A computation that finds its inputs admit no plant has no way to stop except by showing messages through `Esterno` and returning normally. That is the same outcome as success, so callers cannot tell the two apart. Computations also can't read a box's label, which they would want in order to name the offending input in a message.

I'll give `Calcolo` a `[[noreturn]] impossibile(testo)` that throws a private type, caught only in `vai_calcolo`. Threading a status return through every computation would touch far more code, and it would still need the same unwind. The return type becomes `Fatto`, which carries an `Errore` tagged with a cause: `virgola_mobile` with the runtime's text, or `impianto` with the message. On the impossible branch I empty the report, reset `risultati` and clear the chart labels, because partial lines written before the stop would mislead. On that branch I neither mark the pressure nor show the report. I'm adding `etichetta(n)` next to `testo(n)`.

Callers of `vai_calcolo` have to move from optional checks to `.ok()`. Bare calls probably need `(void)` if `Fatto` is nodiscard. Tests should pin three things. The exact `Errore` equality for both causes. No view and no report shown after either stop. After an impossible plant, empty report lines and zero chart entries in use.